Loading the console's language module only works as a method on the application object. It reads the registry itself and writes the title and application name straight into the object's fields. Because of that, the module load and its failure handling can't be exercised or reused without building the whole application. This code should be a standalone step: it takes the module path, hands back the title and application name, and reports whether loading succeeded.

Today CVOSApp::InitLanguage does several jobs at once. It reads the machine "Language" value, falling back to 1. It reads the user's "Path" text, builds the module path with LanguageModulePath and ProgramFolder, and tries LoadLanguageModule inside a try block. On failure it shows kLoadFailureText and returns nothing. On success it copies kIdsTitle and kIdsApplicationName into m_title and m_appName, treating a null string as empty, and points ui::setResourceModule at the module handle. Tying all of this to the class means this file has to include VOSApp.h, and the registry reads and the module load can't be separated. That matches the wider work of splitting sign-in and the network watcher out of CVOSApp.

I'll turn the load into a free function that takes the already-built path and two output strings and returns bool. The caller keeps the registry reads and the path building, so the function only loads the module, shows the message box on failure, fills the outputs and switches the resource module. On failure it returns false before touching the outputs and before calling setResourceModule. That lets the caller decide whether to stop start-up instead of silently carrying on with an empty title. I'll rename the locals so they don't shadow the parameters, and drop the VOSApp.h include. CVOSApp's start-up, wherever InitLanguage is called today, probably needs to compute the path and call the new function, and a header has to declare it. Tests should check three things: a failed load returns false, leaves the outputs untouched and shows the box; a successful load fills both strings; and missing strings come back empty.